When speech runs with cloud recognition over the detector, a sentence the cloud cannot transcribe is supposed to be kept on this computer, as the user-facing notice promises. Today the speech assembly does not appear to tie that path to the data folder's conversation-audio folder, so the lost audio probably has nowhere to go and old recordings there are never cleaned up. Assembling cloud speech should give the decoder that folder right away, and doing so should sweep out week-old recordings, so the notice is true and the folder does not keep growing.

The SpeechAssembly test for cloud recognition over the detector currently sets useLocalASR off and cloudASR on, passes an OpenAI key, calls buildSpeech and checks that it gets a session routed online. Nothing in it touches the data folder. If the decoder only learns where lost audio belongs later, or never, a failed cloud transcription has no folder, which contradicts the notice. I want buildSpeech to resolve appdata::ConversationAudio() and hand it to the decoder at build time. Probably the decoder's folder setup already sweeps recordings older than a week, so wiring the folder in early gets the cleanup as a side effect. The production side of this still needs a look.

ConversationAudio() derives its path from HOME, so the test points HOME at a fresh TempDir. It saves the old value, treating an unset HOME as an empty string, and puts it back right after buildSpeech so the later assertions run against the real environment. It creates the folder with EnsureDir and then writes a stale file there with WriteFileAtomic. The name follows the lost-<unix nanoseconds>.wav pattern with a timestamp 200 hours back, comfortably past a week. That way the sweep has to read the age from the name or the file, and the outcome does not hinge on a boundary.

The test should pin down that the stale file is gone once buildSpeech returns. If it is still there, the message "the lost audio has no folder" names the likely cause. The existing checks stay as they are: no error, a non-null session, and the online route when the session is an ASRRouter. I also need new includes for the clock, atomic file, appdata paths, temp dir and filesystem helpers.